Building the unit-pair cost table in TEightBitReadings::MakeUnitPairs is slower than it needs to be. Its inner loop repeats the same checks and index arithmetic for every cell. I want it faster, with exactly the same table contents.

Right now, for every (first, second) pair, the loop checks whether either unit's symbol is NoSymbol. If neither is, it reads pairs[Writer.UnitRows[first] + Writer.UnitSymbols[second]]; otherwise it writes 0. The check on first and the row offset depend only on the outer index, yet they are evaluated Units × Units times. I will hoist them. The outer loop skips a first unit that has NoSymbol, and it computes the row pointer once per first unit. The inner loop then only checks the second symbol and reads from that row.

Skipping cells instead of writing 0 is correct only because std::make_unique<std::uint8_t[]>(Units * Units) value-initializes the buffer to zero. Any cell left untouched therefore still reads 0, just as before. I prefer relying on that over an explicit fill, because it keeps writes to the cells that actually get a cost. Nothing else should need to change, since UnitPairs has the same layout and values. A test should check that the resulting table equals the old per-cell formula. It should cover units whose symbol is NoSymbol as first, as second and as both, and ordinary pairs that read from non-zero rows.